When a second Ploverk of the same user opens the project already shown in the window, the two openings should share one state. A tick made on the second program's page should appear in the window at once, and neither program's save should wipe out what the other changed. Attaching a file straight to a step from the page, embedded rather than as a link, also needs to work throughout. The file should show under its step, survive the documents overview, appear in the printout and come back after reopening. End-to-end tests should prove both.

The end-to-end tests here drive a single Ploverk window. The long road test attaches a contract as a link and a report as an embedded file, but only through the documents overview. Nothing checks what happens when another program attaches to the same automation object and opens the same project file. Nothing attaches a file to a step from the page either. On the application-object side, a project opened twice probably ends up with two records that do not know about each other. A refresh then reaches only the opening that asked for it, and the later save writes its own stale view over the earlier one. The application-object header now speaks of a record that "this or another application object of the server holds open" and of refreshing a project's other openings. That is the behaviour the new test must pin down from the user's side.

I'll write a new test that starts the window with its own user-files folder, so the wizard lands on the templates, and creates a project. It then builds a second TWorkflowManager on a separately named session-bus connection, "second-ploverk". That makes it a distinct client, the way another process would be, and avoids a fake. I first assert that both managers see the same object path. Otherwise the test could pass against two independent servers and prove nothing. The second OpenProject must return a 36-character id that differs from the window's, because the openings are separate even though they share state. The second program then ticks "uppdragsbrev" through its own page object, and I wait for the window's checkbox to turn checked. A short pause before the screenshot lets the reloaded page paint.

The edge case that matters most is lost writes. While the second program holds the project, a note is typed into the window. The second program then saves and closes, and the window saves last with Ctrl+S. After SaveCloseAndReopen, both the tick and the note must be in the file. Before the window saves, I disconnect the named bus connection so later tests start clean.

For the road test, I'll add a signed letter file and attach it through the step's add button in the page. The link checkbox must end up unticked so the file is embedded. The application-object side probably has to treat such a bare document name differently from a client path, since a bare name is not absolute. The page may still be reloading after the customer-data change and swallow a click. So I click up to five times, stopping as soon as the add form has been asked for, rather than adding a fixed sleep.

After that, the checks go down the whole road. The files listed under the ticked step must be exactly "uppdragsbrev-signerat.txt". The overview must then show no messages and must not drop the letter when the page reloads. The shown-documents list grows to three. The PDF printout must contain the letter's name. After reopening into the new year, the letter must still be on its step, and its embedded content must read back as written. The overview loop must skip the letter when it checks the Avtal/Bokslut descriptions.

I'm keeping this end-to-end rather than only unit-testing the application object. The failure users would see is the window not updating and a save losing the other program's work, and only the full program shows that. Server-side unit tests for the shared record and the refresh of other openings still belong with the server code.